When the message loop ends without the main window being closed, the exit routine frees the app state while the capture may still be running and the drawing surfaces are still held. Capture notifications can then reach freed state. Exit should always shut capture down and release surfaces before the state goes.

Today the exit routine registered in runProgram only calls releaseAppState(program.state). Capture stop and surface release happen in onMainWindowDestroyed, which runs only if the window is actually destroyed. If the loop ends some other way, the state is freed while the capture can still deliver notifications that use it, and the drawing surfaces are never released. I will add onProgramExit(Program&). When program.state is still set, it calls stopCapture and releaseDrawSurfaces first, then releaseAppState. Repeating these after the destroyed event has already run them should be harmless, because they change nothing the second time. That is better than tracking a "destroyed already" flag.

The order matters: capture stops before the state is released. The test fixtures register their own exit routines, so they need to call onProgramExit too. The header also gets a comment explaining the ordering. A test should end the loop without closing the window while recording and check that capture stops and the exit routine runs once. It should also close the window normally and confirm that exit still runs cleanly.